The title strip of the main window emits requests for the main menu and the control menu, but nothing opens them. A right click even starts a window drag. Right-clicking should pop up the control menu without dragging. The main menu's "其他" entries (help document, home page, version box) should work. Menu ticks should follow the window's current switches.

At present frmTabFormLux emits MainMenuRequested and ControlMenuRequested from its event filter, but no menu is connected to them. On a right press the filter emits the control-menu request and then calls DragWindow anyway. The window also keeps its switches (onTopSwitch_, traySwitch_, the fade switch) as private ints that a menu cannot read. I will put both popup menus in their own Menus object, which the window owns and builds right after BuildTitleStrip. The two request signals then get connected to popping the right menu at the given point. Keeping the menu tree out of the window class holds the window's size down. It also lets the ticks be refreshed from small read-only accessors, OnTop, ToTray and FadeIn, which test each switch against 1, instead of exposing the fields themselves.

The "其他" actions go on the window because they need dialogs_ and appDir_. OpenHelp warns when the help file is missing or fails to open. OpenHomePage warns if the address will not open. ShowVersion shows VersionText. The right button must go to the menu only, because a popup grabs the mouse and a drag on top of it would fight it. Tests should check three things: a right press emits ControlMenuRequested and does not move the window, a left press still drags, and a missing help file brings up the warning message.